Building an index whose keys are so long that a page holds only two of them (keys of about 195 bytes or more) can produce a tree with empty or underfilled pages. Every build, whatever the entry count, should give a well-formed tree with no empty page and with every entry reachable.

Right now leafKeys() fills a leaf below the root with header_.maxKeys minus a spare of max(1, maxKeys/16). The spare keeps later inserts from splitting nearly every leaf. That is fine for roomy pages, but when maxKeys is 2 it leaves one key per leaf. The levels above probably take a separator key from the run of entries for each page they build. With one-key leaves, too few keys are left for those upper pages, so some end up with none. The rule that breaks is that a leaf holding no more than half the maximum starves the pages above it.

I will keep the spare, but I will never let a leaf fall to half the maximum or below. That means taking the larger of maxKeys − spare and maxKeys/2 + 1. For maxKeys 2 the leaf is then built full. For larger pages the spare still decides the size, so the slack for inserts stays where it matters. The comment should explain why pages of two keys are built full. A test should build 200-byte keys for every count from 0 to 30, check that the tree has no problem, that the key count matches and that no page is underfull, and walk the index to confirm that every entry comes back.